Each open file's bytes may currently take up to the per-file resident bound, so memory grows with the number of open files. With many large files read at once, the process can hold several times that bound. The bound should instead cover all open files together, with no single file exceeding it. A file opened after others have filled the shared bound must still get enough memory for its working set, so it does not thrash. Pinned extents must still always be readable, even when that briefly goes over the bound.

Today `ReadExtent` takes a fresh buffer from the pool whenever the file holds fewer than `maxBuffers_`. `BufferPool::Take` puts no limit on how much is in use overall and gives out memory until allocation fails. A file evicts one of its own buffers only once it reaches its own count. So with N files open, up to N times `kResidentLimit` can be live. The pool's comment even says idle and in-use buffers stay within one file's bound, which only holds for one file.

My plan is to make `Take` accept a ceiling and return nullptr when `(inUse_ + 1) * kExtentSize` would exceed it. While the file holds less than `kMinResident`, it asks with no ceiling. Otherwise it asks within `kResidentLimit`, which now means the total for all files. If the pool refuses, the file evicts one of its own buffers. I don't evict other files' buffers: they may be read on another thread and are not this file's to take. If `Evict` returns `kNoBuffer` because every buffer is pinned, the file takes from the pool with no ceiling, as before. Pins are few, so that stays bounded. A file with no buffers yet is below the minimum, so it can always start. The header comment for `kResidentLimit` needs rewording and `kMinResident` needs to be added. I should check how `maxBuffers_` is derived so the per-file cap still matches.

The total is not strict. Each file below `kMinResident` can push past it, and so can pinned reads. A test should open several files, read each past `kMinResident`, and check three things. In-use memory should stop growing at about the shared limit, plus up to `kMinResident` per file. A late-opened file should still keep `kMinResident` resident. Reads with every buffer pinned should still succeed.